Some two-column papers come out with their columns interleaved or their paragraphs broken. This happens when no vertical gap between the columns is clean. On one test paper, a centred title block on page 1 and a figure's labels on page 2 lie across the gutter. The body text in both columns should still read in source order, each paragraph whole. Figure labels and captions should stay out of the paragraphs.

The paper-structure test in this file checks two-column documents with floats. It converts each PDF to markdown and splits the matching .tex source into paragraphs. It then checks that no heading, table row, caption or figure text lands between the two ends of a paragraph. Today it covers only float_bands.pdf and acm_paper.pdf. In both of those a clean whitespace gap probably separates the columns. The case where something crosses the gutter is untested. The synthetic layout test now being written notes that pages with under a hundred runs were split only at a clean gap. A paper whose title block or figure labels straddle the middle would stay one column, and its lines would interleave.

I'm adding column_stacks.pdf and its source to the loop, expecting 14 source paragraphs. The column detection itself is covered by the synthetic tests elsewhere, which check that bands across the page still allow a split and that single-column text does not split. This end-to-end case also has to show that the crossing material stays out of the body text. So I'm adding "Cliff falls" and "chalk", which are probably label words from that paper's figure, to the intruder list. I leave the existing intruders and cases as they are.